SendFiles and DeleteFiles each decide for themselves that the link is busy and what code to report, and DeleteFiles even checks again before every file. Other commands of the library refuse a busy link through one shared path. These two should refuse exactly as the others do, with the same result code. A deletion that finds the link taken while progress was shown should still keep the file, mark it refused and report why, without a separate rule.

Today SendFiles and DeleteFiles test IsBusy() and call Sonuc_Kodu(Hat_Mesgul) by hand before starting. Inside DeleteFiles' loop, a handler run during the progress callback may take the link, so the code checks IsBusy() again before each Yaz. If the link is busy, it records Hat_Mesgul as failedCode and otherwise uses ResponseCmd(). That duplicates the library's own refusal, Mesgulse_Reddet(). If that rule or its code ever changes, these two places drift apart.

For the up-front check, I call Mesgulse_Reddet() and return false when it refuses. For the per-file check, I drop the extra IsBusy() test and let Yaz refuse. The exchange should be the one that knows the link is held, and the code the caller reads then comes from ResponseCmd() like every other failure. This rests on Yaz routing a held link through the same refusal and leaving a code that ResponseCmd() returns. Degisim resets FOzel_Sonuc at its start and end, so the refusal probably has to happen before Degisim runs. I need to confirm that path in Yaz before relying on it. The alternative of keeping the local IsBusy() test is simpler, but it keeps a second busy rule alive.

Tests should pin two cases. First, a link already busy makes both functions return false with the busy code. Second, a link taken during one file's progress leaves that file in Refused with allDeleted false. The busy code should be the one reported, the later files should still be attempted, and failedCode should keep the first refusal's code.